An owning object list that holds the same object twice currently frees it once for each reference. Removing one reference destroys an object the list still holds, and clearing the list deletes it twice. An owning list should free each distinct object exactly once, and only when no reference to it remains.

Today the `RemoveAt` helper erases the slot and calls `FreeItem` whenever `FOwnsObjects` is set. If the same pointer sits at another index, that slot now dangles. `Clear` swaps the items out and frees every entry, so a duplicate is deleted twice. The real cause is that ownership is tracked per slot, not per object. I could refuse duplicates in `Add`, but that changes what callers can store. Reference counting would add weight to a plain vector. Instead, after the erase in `RemoveAt` I check `IndexOf(item) < 0` and free only when no other reference remains. In `Clear` I deduplicate through an `unordered_set` and skip null entries, and I keep the swap-first order so destructors never see a half-cleared list. This needs the `<unordered_set>` include.

The test should add `a`, then `b`, then `a` again, and remove `a` once. Nothing should be freed, and the order should read "b a", which shows that the first occurrence went. Then I add `a` again and clear. That should free exactly two objects, and destroying the list afterwards should free nothing more.